On Linux, a conversion pass that replaces a contents file does not notice when another program already has that file open for writing. It goes ahead, and that program's later writes land in the file being replaced, so they are lost. Windows already refuses through its share modes. Linux should refuse a file that is open for writing. It should also stop promptly when a writer opens the file mid-pass. On file systems whose timestamps are too coarse to show a same-size rewrite, such as FAT, exFAT and FUSE, changes should still be caught.

Today the pass opens the contents file, takes a hold on it, and records its stamp. Before replacing, it checks that both the held and the named stamps still equal that opened stamp. On POSIX nothing stops another program from holding the file open for writing. The failure-injection test even skips the "held by another opener" case outside Windows for this reason. Stamps alone also miss a same-size rewrite that falls within one tick of a coarse clock.

On Linux, a read lease via F_SETLEASE with F_RDLCK does both jobs. It fails with EAGAIN when a writer already has the file open, which I map to kSharingViolation to match Windows. Once held, a later writer's open breaks the lease, and F_GETLEASE then no longer reports F_RDLCK. The break is signalled with SIGIO by default, and SIGIO's default action ends the process. So I set it to ignore, but only when its handler is still SIG_DFL, so I don't override anyone's handler. Any other failure, such as another user's file or a file system without leases, just leaves watching false and is not an error. Off Linux these calls are no-ops.

For coarse stamps I check the file system type with fstatfs against the magic numbers for MSDOS, exFAT and FUSE. On those the caller compares a digest of the bytes instead. The pass code has to open read-only and take the hold before the watch. It should poll the lease every so many records and give up at once, so the writer is not kept waiting. The failure test should now run on Linux as well as Windows.